The test tile builder spreads its setters around. Most are one-liners written where they are declared, but adding a far-out directory entry and adding one more " TRE" header sit out of line in the other file. Readers should see what every trivial setter does at its declaration, with no change in behaviour.

Today `entryAt` stores the entry in `farEntries_` under its offset, and `header` appends an (offset, flags) pair to `headers_`. Both return `*this`. That is as trivial as `size` or `signature`, which are already inline, yet their bodies live in the other file. I will define both inline and move their trailing comments above them, because the lines get too long. I rename the parameter to `at` so it no longer reads like the signed `offset` of `treHeaderAt`, where -1 means no header at all. The out-of-line definitions must go, or they would be defined twice.

`treHeaderAt` stays out of line, but I fold its branch into a single expression. A negative value clears `headers_`. Otherwise it moves the first header via `headers_.at(0)`, which still throws if no header is left. Order matters: a -1 also drops headers added earlier with `header`. Behaviour is meant to be identical, so the existing tile tests should pass unchanged and no new test is needed.